The conversion between ANSI or UTF-8 text and UTF-16 is written out by hand in at least three places: this file, the folder-listing code and the file dialog wrapper. The copies differ. Some convert the string's full length, while others convert as a null-terminated C string and treat an empty result specially. Keeping several versions means a fix to one can miss the others, and it is not obvious which behaviour each caller gets. The goal is a single shared conversion in both directions that every caller uses, so path handling behaves the same everywhere.

This file has its own Wide and Narrow in the anonymous namespace. Both pass the string's explicit size to MultiByteToWideChar and WideCharToMultiByte, size the buffer from the first call, and return an empty string when the count is not positive. FileIdentity uses them to widen the path from CP_ACP and to narrow the lowercased identity to CP_UTF8. ProgramArguments narrows the arguments it leaves out back to CP_ACP. The listing code has a second pair that converts with a length of -1, and the dialog wrapper has WideOfAnsi plus an inline conversion in GetShownPathName.

I want one pair, Wide and Narrow, in the ansi_path namespace, beside ExactAnsi. That header is already where ANSI path logic lives, so helpers that the dialog, the listing and this file all need belong there rather than in any one of them. I am basing the shared version on the explicit-length form this file already uses. It is the simplest, it needs no trimming of a terminator, and it behaves the same for empty input.

Because the shared functions match the local ones exactly, FileIdentity and ProgramArguments should not change behaviour. The other callers need more care, because the -1 form stops at the first null character. In the listing, fd.cFileName becomes a std::wstring before the call, so it still ends at the terminator. In GetShownPathName, I build the std::wstring from m_fileBuffer.data(), which also stops at the first null. The dialog arguments are char pointers, so they become std::string up to their null. An empty input gives an empty output under both forms. I still need to check that this file and the others include the ansi_path header, and that no other copy remains elsewhere.

Tests should cover these cases. A plain ANSI path should survive a round trip through Wide and Narrow. Empty strings should map to empty strings. A character the ANSI code page cannot hold should come back from Narrow with CP_ACP as the default character. CP_UTF8 should keep such a character intact, which is what FileIdentity relies on.